When the JACK server stops answering, quitting can take longer than the five seconds users are promised. Signals such as Ctrl-C can also land on the MIDI worker thread or the client threads it starts, where nobody handles them. Signals should reach the main thread, and the program should always end within five seconds.

MidiSystemCalls starts a detached thread that runs Shared::Loop. That thread keeps whatever signal mask it inherits, and so does every JACK client thread it starts when it opens clients. A signal can therefore be delivered to a thread that is blocked in a server call, and the main thread never sees it. At the end, the program waits kEndBound, now 5 s, for queued closes. Any remaining shutdown work after that pushes the total past 5 s. I am lowering the bound to 4 s so the whole end fits within 5 s, whatever the server does.

For the mask, I hold signals inside the thread itself with a SignalsHeld that lives for the whole Loop. That way the thread does not depend on who constructs the object. MidiPorts also needs a SignalsHeld as its first member and must Restore it after opening, so that RtMidi's threads and the JACK clients' threads leave signals alone. MidiPorts also needs a calls member, and its poster goes to JackInPort and JackOutDevice. The thread stays detached on purpose, because a call that is never answered holds it for good. A test should check that a signal sent while ports are open reaches the main thread, and that shutdown against a stopped peer finishes within 5 s.